We are about to move the two windows' forms over to being built from Designer-style property settings. We have no way to check that a rebuilt form is the same as the old one. Screenshots show the look, but they miss fonts that are set versus inherited, focus policies, tab order, read-only flags, length limits, grid options and hidden widgets. I want the screenshot tool to print a text listing of both windows that I can diff before and after editing a form. The page screenshots should also cover all four pages of the main window, not just the first three.

Today the tool has four modes. seiten, bildschirm and zeiger write PNGs into a directory, and fokusfolge prints what a screen reader reads on the matrix page. None of them describes the widget tree itself. Once a form is built by setting properties on default-constructed controls instead of calling constructors, many differences won't show up in a picture. Examples are a font that now only looks the same but no longer resolves the same way, a focus policy, a max length, a grid's edit triggers or fixed rows, and the focus chain. The grid is becoming buildable from properties (FixedCols, FixedRows, ColCount, RowCount, Editieren, ImmerEditor), so exactly those values need to be visible. I want a plain-text dump that two runs can be diffed against.

I'll add a liste mode. It prints both window titles, then walks each window recursively through its widget children, one line per widget, indented by depth. Each line has the class name, objectName, geometry, visibility, a disabled marker, focus policy and font. I use isVisibleTo(window) rather than isVisible so the answer doesn't depend on whether the windows are actually shown. The font gets its toString plus the resolveMask, because two fonts that print alike can differ in which attributes were set explicitly. Colours are only printed when WA_SetPalette is set, which keeps inherited palettes from flooding the output. I do print Base, Window, Text and WindowText there, since the field colours matter for contrast.

Next come type-specific details via qobject_cast:
- line edits: text, maxLength, read-only
- labels: text, frame style, indent, word wrap
- buttons: text, checked
- group boxes: title
- tab widgets: current index and tab texts
- plain text edits: a hash of the content rather than the content, plus caret position, read-only, wrap mode and both scroll bar policies, so the line stays diffable
- TStringGrid: counts, fixed counts, selection mode, edit triggers, current cell, horizontal scroll bar policy, every column width and the non-empty cells
- TUpDown: position
- TStatusBar: simple text

Any accessibleName also goes on the line. These casts are not exclusive; a QLabel-derived corner or a checkbox simply matches whichever applies. The grid's corner label already carries the objectName "Ecke", so it will show up as a QLabel child of the grid.

The focus chain is printed separately per window. I follow nextInFocusChain from the window until it comes back to it, and list only widgets whose policy includes TabFocus, since those are the ones Tab actually reaches. Output goes through printf so it can be redirected and diffed directly. The usage message and argument check need "liste" added.

For the content hash I rely on qHash's default seed being stable between runs; that probably holds, but it is worth confirming once by running the tool twice. Widgets are listed in children() order, which follows the order in which they became children. That means a form that builds controls in a different order will produce a noisy diff even if the result is equivalent. I accept this, because creation order also affects stacking and the default focus chain, so it is worth noticing.

Separately, the seiten loop stops after three pages. The main window probably has four pages now, so I'll raise the bound to four and seite3.png gets written too. The check for the new mode is simple: running liste twice on unchanged code must give identical output. Running it before and after moving a form to property-built controls must also give an empty diff. That is what the new grid test asserts at the level of a single control.